The engine's settings are scattered across loose globals with names such as `res_width`, `res_height`, `foolscreen`, `multysample` and `drawfps`. Those names are misspelled, cryptic, or simply copy the settings-file keys. This file, which builds the Direct3D present parameters, reads them directly, and so does much of the engine and its tests. We want every option kept in one clearly named, grouped place, with the settings-file key spellings confined to the options loader. Behaviour and the file format stay exactly as they are.

Right now `RequestedSamples` checks the loose global `multysample` against 2, 4 and 8 and returns the matching D3D multisample type only when that count is supported. `FillPresentParameters` takes the back-buffer width and height from `res_width` and `res_height`. It uses `foolscreen` to pick both the back-buffer format (`D3DFMT_A8R8G8B8` in full screen, `D3DFMT_UNKNOWN` otherwise) and the `Windowed` flag. The options header is moving these values into one `EngineOptions` object, `Options`, so the old global names will no longer exist and this file has to read `Options.multisample`, `Options.width`, `Options.height` and `Options.fullScreen`.

I considered keeping the old globals as references or macros aliasing into the struct, so fewer call sites would need touching. That would keep the misspellings alive in the code, which is the very thing we want gone. It is better to rename at every use: the window creation, the frame drawing, the aspect-ratio setup, the journal header, the hit-testing helpers and the device tests. The settings-file keys keep their old spellings inside the key table in the options loader, so existing config files still load.

The logic here must not change. The sample counts compare the same way, the format choice and `Windowed` still follow full-screen, and every other present parameter stays put. The graphics-device tests already set width, height, full-screen and multisample before creating the device. Once renamed, they should still confirm that an 800 by 600 windowed device gets `D3DMULTISAMPLE_NONE`, and that a supported multisample request is passed through unchanged.